The three GivenNameSearch tests each build the same roll by hand, alternating SMITH records between JOHN and MARY given names. They then spell out the same four-line Smith/John search request. The only difference between them is how many records they add: 25, 3000 or 300. Because the setup is copied three times, it is easy for one copy to drift from the others, and the number each test actually varies is hard to spot. I want that shared setup said once, so each test shows only its record count and what it checks. No test should change its behaviour.

Today each of the three GivenNameSearch tests makes a TestRoll and loops from 0 up to its own bound. Each record gets the surname "Smith" and a given name of "JOHN" or "MARY" with the index appended. Odd indices get JOHN and even ones get MARY. The test then calls roll.Build(). After making the RollDatabase and, in two of the tests, the ResultList, it declares a SearchRequest and sets the surname "Smith", database 1 and the given name "john". Apart from the loop bound, all three tests carry this block word for word. The rest of each test, which is the part that matters, sits below half a dozen lines of repeated setup.

The cleanest fix is two small helpers in an anonymous namespace just above the first of these tests. One takes a TestRoll pointer and a count and does the add-and-build. The other returns the Smith/John request by value. I pass the roll by pointer because its location and familyDir are used right after. I considered a gtest fixture instead, but the tests do different things in different order. The third test opens its ResultList inside an inner scope that ends before its writes happen. A fixture would either hide that scoping or force all three tests into one shape. Plain functions keep each test's control flow visible. I also keep the count a parameter rather than fixing one size, because the sizes are what the tests depend on. With 25 records there are 12 JOHN matches. With 3000 records the tests assert 1500 results and 10 rows. The 300 case is large enough to still be writing when the list is destroyed.

The helper must produce exactly the records the loops produce now. That means the same i % 2 choice, the same suffix from std::to_string(i), the same order, and Build() called once at the end. The request must keep the mixed case it has now: surname "Smith" and given name "john", while the records hold "JOHN". The tests rely on that case-insensitive match, and normalising the spelling would quietly stop covering it. Each test can then hold the request as a const local, since none of them changes it after building it.

The anonymous namespace keeps the helpers inside this test file. Its name should not collide with anything else, but it is worth a quick search for an existing BuildSmiths or SmithJohn in the file. No production code changes.

The existing assertions are the check. They include the empty history.buf before any writes, ResultCount of 12, the asserted 1500 results and 10 rows, and the file contents after a destroyed list. All of them should pass unchanged. If any count moves, the helper differs from the old loop.